When a saved page list is reopened, its pages should come back as tabs in the list's order, whatever the "NewSequence" tab-placement setting says. Today that is done by briefly overwriting the user's setting, which touches persisted preferences and is fragile. The ordering should come without changing the user's setting.

Today GroupController::openPages reads SettingKey::NewSequence, sets it to 0, opens every entry with OpenUrl(2, 2, …), and then writes the old value back. That makes the settings store part of the control flow. Any reader of the setting in between sees 0. Anything that saves settings in between would probably persist the wrong value. It also depends on AddPageTab reading the setting at the moment the tab is added. With deferred bulk pages, that moment may come after openPages has already put the value back. I'd rather carry the intent with the page itself. OpenUrl takes a placement argument, the page records it as tabInOrder, and AddPageTab uses sequence 0 for such pages instead of reading NewSequence.

While I'm touching OpenUrl, I'm replacing its bare int mode and kind with the OpenMode and OpenKind enums. Every caller has to change: openPages, the OpenQueue callback, the link list window, the main frame, and the tests. The mapping is 0 to Reuse, 1 to ReuseAndNavigate, 2 to New, and kind 2 to Text. The reuse check is the one to watch: "mode == 0 || mode == 1" becomes "mode != OpenMode::New". A test should pin down two things. Pages opened through openPages land in list order while NewSequence is set to something other than 0. The setting's value is never changed along the way.